When the box library cannot be loaded, the error message tells the racer to copy the file into the program folder or a system library folder. It also says the file can be downloaded from the Rundomat web page. That advice is wrong: the library is built together with Rundomat, so there is nothing to download. The message should instead say exactly where the file was searched for and which folder it belongs in. A racer facing a missing library can then fix the installation at once, without hunting for a download that does not exist.

Today `ladefehler()` builds the first part of the message in one of two forms. It is either error 48, meaning the library failed to load, or error 453, meaning an entry point was not found. It then appends a fixed instruction to copy `dateiname()` somewhere and download it from a web page. That text is the same whatever search locations the `JnutlBibliothek` was constructed with. It does not look at `m_orte` at all, even though that list is exactly where the loader looked.

I'll keep the first line of the message as it is and replace the fixed advice with a sentence built from `m_orte` in a new `suchorte()` helper. An entry with no `/` or `\` is a bare file name, which the system loader resolves through its library paths. That entry becomes "in den Bibliotheksverzeichnissen des Systems". Any other entry becomes "im Ordner" followed by the native form of its `QFileInfo::absolutePath()`. Deduplication is needed because several bare names, or two files in the same folder, would otherwise repeat the same phrase. The phrases are joined with commas and "und" before the last one. The first real folder found is named as the place the file belongs, because it is built with the program. If only bare names were given, there is no folder to name, and that second sentence is left out. Reading the locations from `m_orte` is better than hard-coding the program directory, because the caller already decided where to look and tests can pass their own paths. I need `<QFileInfo>` for this.

The existing test for the missing library needs its expected text updated. It should construct the library with both an absolute path under `/nicht/da` and the bare `dateiname()`. The test then pins down the "und" join, the system-folder wording, and that the folder named as the target is `/nicht/da`, without a trailing separator.